The input vocabulary that scenario tests, the workbench's input handling and the recorded-session writer all speak (event kinds, input sequences, canned sequences like the F8 toggle and control taps, key codes for F8 and Shift) lives under `sim` and is reached through the `menu` headers. That vocabulary drives a plugin and does not describe the simulated game. It belongs with the driver side, and menu control names should come from the host side. Callers should use it from there with no change in behaviour.

Today the scenario helpers pull in `driver/Input.h`, `menu/Controls.h` and `menu/Prompts.h`, yet everything they touch is spelled `sim::`. That includes `sim::InputSequence`, `sim::InputEvent` and `sim::InputKind`, plus the helpers `sim::ToggleWithF8` and `sim::TapControl`. `Played` turns each event kind into a matching scenario step: KeyDown, KeyRepeat, KeyUp, PressControl and ReleaseControl carry the event's code, and NextFrame becomes a bare Frame step. The names suggest these types model the simulated game. In fact they are the keys and controls we feed the driver, and that is the confusion I want to remove.

The plan is to move this vocabulary into the `driver` namespace. Scenario code will then include `driver/InputSequences.h`, and menu control names will come from `host/MenuControls.h` instead of the two `menu` headers. I'm doing a straight rename rather than keeping `sim::` aliases. Aliases would leave two spellings in use and hide which layer owns what. The switch in `Played` stays exhaustive over the same six kinds, so the compiler still flags any kind I miss.

Other callers need the same treatment. In the workbench, `GameInput` uses the F8/Shift key codes, chord sequences and its queueing. `RecordedSession` has `SessionName`, `Unnamed` and `SessionLines::Input`, and `ActionStream` has `Press`, `Release` and `Expand`. `sim::ControlTable` and `sim::FindControl` remain simulator concepts, so they keep their namespace. Nothing should change at runtime. The existing scenarios and session round-trips are what pin that down: an F8 toggle or a control tap must produce the same steps and drawn menus as before.